The single-element interpreter test table mixes two kinds of cases. Some carry real variation: coordinates, line numbers, tool, feed or speed values. Fourteen others are M and G commands written alone on a line, and each repeats the same shape of code equal to input, no line number, no point, no value. That repetition hides the cases that actually differ and makes adding a bare command tedious. I want the bare commands listed compactly as code and expected text. I want them kept apart from the varied cases, with every case still checked exactly as now.

Right now `SingleElementTest` gets one `INSTANTIATE_TEST_SUITE_P` with a long list of `ElementCase` literals. Fourteen of them (M03, M05, M06, M08, M09, M10, M11, M30, G40, G41, G42, G74, G76, G77) have the same form. The input string equals the expected code, the line number is 0, the point is empty and the value is 0. Only the descriptive text differs. Written out in full, they make up most of the table and bury cases like "N7 T3" or "X1 Y2 Z3 G54". In those cases the point, line number or value is what the test is about.

I want to keep the varied cases as literals in the existing instantiation. The bare commands move into a small function that holds pairs of code and text and expands each into `{code, code, text, 0, {}, 0}`. A second instantiation, named `BareCommands`, feeds that vector through `::testing::ValuesIn`. I considered a separate parameterised fixture for bare commands. That would copy the assertions of `SingleElementTest` for no gain. Generating the cases keeps one fixture and one set of checks. Only the way the cases are written changes.

The texts must go across exactly as they stand, including the "Spindl on" spelling for M03 and the German umlauts in the G40–G42 texts. The test compares against what the interpreter produces, so I am not correcting any wording here. The pairs use `const char*`, and `ElementCase` already takes string literals for these fields. Passing the same pointer for input and code should therefore be fine. Still, I need to check that `ElementCase` stores or copies them in a way that outlives the local array. Its string fields are probably `std::string` or point to literals with static storage, and either way that is safe. The empty braces for the point need to build the same default as the literal cases did. Using aggregate initialisation in `push_back` keeps that the same.

The two instantiations get different prefixes, so test names stay unique. Names of the bare-command cases will change in the test output, because they now sit under the new prefix and are numbered from zero. Anything that filters tests by index name would need a look, though I know of nothing that does.

Elsewhere, the same tidying is happening. `ExpectMoves` and `Move` move into the shared cycle-test header. The API tests take their fixture from a shared header. Temp files go through a temp-folder helper. None of that touches this file's cases. Afterwards the suite should run the same fourteen bare-command checks as before, with identical expectations, plus the untouched varied cases. Counting the instantiated cases is a quick check that none were lost.